The Stock Idea window always loads its page from the built-in web host. Unlike the quote, headline and price-history services, that host cannot be overridden from the environment. So the window cannot be pointed at a local or test server, and a test cannot check that the page really arrives over HTTP. The Stock Idea host should be settable the same way as the other service hosts, and it should fall back to the built-in host when the value is unset or invalid.

Today this header lists the built-in hosts for the quote, second quote, headline and price-history services. Each one sits as a QString member of Hosts, and read_from_environment fills each from its environment variable, logs a warning for a value that is no host, and keeps the built-in one. The viewweb window skips all of this: it builds page_address from a fixed full address, so its host is the one service that cannot be redirected. The clean fix is to treat it as one more service. I add a built-in constant and a stock_idea member to Hosts, add a row mapping QUORBELIX_STOCKIDEA_HOST in the implementation's variable table, and update the comment above read_from_environment to name the new variable. The alternative of a separate ad-hoc lookup inside viewweb would copy the validation logic.

viewweb then builds its address from kScheme, current().stock_idea and the /stockidea/index.htm path. Because it reads the host in its constructor, a window created before the environment is read would keep the old host. The test therefore has to recreate the window after the start. Tests should check that a bracketed IPv6 host with a port is accepted, that a page is actually fetched from a loopback server on the set host, and that the built-in host returns once the variable is unset and the environment is read again.